Opening a document whose content makes a reader request more memory than it can get lets a std::bad_alloc escape the open path. The result is a crash or an unhandled exception instead of a failed open. Such a file should be treated like any other unopenable document. It should be dropped from recent files, fall back to a default layout, and leave the program running.

Right now OnOpenDocument wraps OpenByKind and the steps after it in a try block. That block only catches plain int codes, which the readers throw for their own checks. The catch handler removes the path from recent files and, unless the code is DocumentFileMissing or DocumentInConfigFolder, calls NewDefaultLayout and goes on from there. A size or count taken from a file's content can drive an allocation that fails. The std::bad_alloc that results passes straight through this handler.

I want both kinds of failure to go through one cleanup path rather than duplicating the handler body. So I catch int and std::bad_alloc separately and record the code in a std::optional<int>. For a bad_alloc I record DocumentNotUsable. After the try, if a code is recorded, I run the existing handling on it. The cleanup code then runs outside any catch block. This needs <new> and <optional> to be included.

A test should open a file that forces an oversized allocation. It should check that the file leaves the recent list and that a default layout replaces it. Related listing code elsewhere probably also needs a check that it does not read huge index files.